Scene channel homographies are stored as raw nested arrays and read with double indexing. They should be held in the project's proper 3×3 matrix type, so the scene reader returns something callers can multiply, invert and compose directly. The scene-parsing test needs to follow suit.

Right now each scene channel keeps its homography as a nested array, and the ReadsEveryField test reads entries as homography[0][2], homography[0][0] and homography[2][2]. I am moving the channel's homography to the matrix type the rest of the geometry code probably already uses. Doing so breaks bracket access, so the test has to read elements through the matrix's call operator, as homography(0, 2) and so on. I am not adding a conversion shim that keeps the old array view alive, because that would leave two representations of the same data to keep in sync.

The values the test expects stay the same: 5.0 at (0,2) for the first channel, and 2.0 at (0,0) and 1.0 at (2,2) for the second. That second channel pins the rule that a negated homography is kept with a positive weight. The reader itself, and every other place that builds or uses channel homographies, still needs a look so it fills the new type in row-major order. Otherwise a quiet transpose would slip through, and only the off-diagonal (0,2) check would catch it.